The media probe now recognizes many more containers and codecs: audio files such as MP3, ADTS, AC-3, DTS, FLAC, WAV, AIFF, CAF, AMR and Ogg, video containers such as AVI, FLV, ASF, MXF and raw DV, and codecs like Theora, WMV, VC-1, WMA and ALAC. The human-readable name helpers still only know the older entries, so reports show "unknown" or "other" for all of these. Every recognized container kind and codec should print a short, stable name.

Today VideoFormatName and AudioFormatName switch over their codes up to VF_PRORES and AF_FLAC and fall to "other" for anything else. KindName indexes a static string table by kind and returns "unknown" once the index reaches std::size(names). The table ends at "hevc" for MK_HEVC_ES = 18. So the new MediaKind values 19 through 34, and the format codes 16 through 27 on both sides, all map to the fallbacks, and any output built on these names loses the detail the detector already has.

For the codecs I add one case per new enumerator to the existing switches, using lowercase, hyphenated names that match the style already there ("pcm-float", "amr-wb", "wma-pro", "wma-lossless", "wma-voice"). The "other" default stays for codes that are not listed. For kinds I keep the array form and extend it rather than turn it into a switch. It is positional, so the order has to match the enum exactly: mp3, adts, ac3, eac3, dts, flac, wav, aiff, caf, amr, ogg, then avi, flv, asf, mxf, dv. The empty string at the slot before "webm" stays as it is. The bounds check keeps sending out-of-range kinds to "unknown".

Some names repeat across tables: "flac", "ac3", "eac3" and "dv" appear both as kinds and as formats. That is fine, because they live in separate namespaces. A test should look up every enumerator from MK_MP3 to MK_DV and check its name, so an off-by-one in the array gets caught. It should also check that kind 35 still gives "unknown", and that each new VF_ and AF_ code gives its own name and not "other". Anything that parses these names back, or documents them, probably needs a look too.